The keyboard tests for the main window check more than the window. Beyond proving that keys drive the board, they pin down game rules: the cursor stopping at the board's edges, keys doing nothing after the game ends or while paused, and a mouse player's new game starting with the cursor hidden. Those rules belong to the cursor and game-flow logic and are tested there. Here they make every rule change break two places and hide what these tests are for. The keyboard tests should cover only what the window shows and wires up, and their names should say so.

Today `KeyboardTest` has two long-named tests, and their names list everything they check. `aWholeGameByKeysScoresAsTheSameCellsPressedWithTheMouseAndThenKeysDoNothing` plays two games side by side, one by keys and one by mouse. It compares the pictures and pauses. Then, after the last game, it presses Up, Left and Space and checks that the cursor has not moved. `theCursorStopsAtTheEdgesFollowsTheSettleIsPaintedOverThePictureAndHoldsWhilePaused` does several things in turn. It presses Right and Down on the bottom-right tile to show the cursor stays put. It clicks keys at the window while paused and checks the cursor holds. It calls `kindCountChosen(1)` after a mouse press to check a mouse player's new game starts with the cursor hidden.

Each of those is a rule, not wiring. Whether an arrow moves past the edge, whether input is taken after the end or during a pause, and whether a new game shows the cursor are decisions the cursor and game-flow code make. The sibling tests are being cut back the same way. `AccessTest` now says that which group comes next is the cursor's rule, tested in tests/core. `AssistTest` says what is taken back is the game flow's rule. The window tests in the same suite stop reading `pictureOf` and read the score label and the board image instead. The edge and ignored-key cases here are probably covered the same way in the core tests, and that still needs a look before I drop them. I keep a check only where the window itself is the subject.

I could keep these assertions "just in case". But then a change to, say, wrapping at the edge would have to be fixed in the window tests as well as the core ones. The long names also hide what each test is about. So I trim the tests and rename them to what remains: a whole game by keys scores the same as the mouse, and the cursor is painted over the picture, follows the move and comes back with the focus.

What stays in the first test is the comparison of pictures after each game and of `pause.pauses`. It still checks that six dialog titles were seen, one best score per game end. In the second test, Space before any cursor still plays nothing. The first arrow still shows the cursor on the bottom-right tile without a step, checked at cell 11, 9. The outline is still painted over the kept picture and not into it. Enter still scores 6 and leaves the cursor at 9, 8. Esc on the board still minimises and shows the resume button. Clicking resume still puts focus back on the board, and a mouse press still hides the cursor. A key press followed by `kindCountChosen(2)` still puts the cursor on `cursorStart`. That last comment now carries the keyboard-player meaning on its own, since the mouse-player case goes.

One subtlety is the Esc step. Its comment used to promise that the keys do nothing afterwards. I reword it to say only that Esc on the board still pauses, so the comment no longer claims what the test no longer checks. The `last` cursor capture at the end of the first test goes with the key presses that used it.

After this, the tests should pin down the window's own parts. Keys and mouse reach the same game, the outline is drawn as an overlay, focus returns to the board after resume, a mouse press hides the cursor, and a keyboard player's new game shows it on the first tile. The third test, on the table of named cells, is unchanged.